The password-check poller is supposed to give up after 30 minutes, but time the machine spends asleep does not count toward that limit. After a laptop lid is closed and reopened, the loop keeps asking as if no time had passed. The 30 minutes should be real elapsed time, including suspend.

Today startPolling records loopStart_ from clock_.monotonicNow(), and step compares monotonicNow() - loopStart_ against timeout. The monotonic clock stops while the machine sleeps. So a 40-minute suspend adds nothing to the elapsed time, and the loop carries on well past 30 real minutes. Switching to the wall clock is not an option, because a user changing the system time would then end or stretch the loop. The clock needs a third reading that counts suspend but ignores wall-clock changes. On Linux that is CLOCK_BOOTTIME. I read that through a new clock method, and loopStart_ becomes that type. The waits between questions stay on monotonic time: callAt is keyed on MonoTime, and a short wait that resumes after wake is fine.

ManualClock needs a boot counter that moves with advance and with a new suspend. suspend moves wall and boot time but neither monotonic time nor alarms. A test should suspend for 40 minutes, advance 5 seconds, and check that the loop times out without sending another question.